Attaching each new hardware component to its parent module during construction is heavier than it should be: both the component and the module appear to be moved out of the arena and back just for two tiny field writes. Make this step cheaper without changing behaviour.

In stamp_hw_to_parent_module I set the component's parent_module, then write the ident back with with_hcp. Outside the FlowBlockBuild stage I also copy the module ident and call with_module to add_hcp. As far as I can tell, both helpers take the object out of its group and put it back, so a whole component and a whole module move for what are a one-field assignment and an append. These writes reach nothing else in the arena, so the take-and-put-back guard is not needed.

I'll add an edit_in_place to the store that visits the HcpKinds family by id.hw_type and hands back the concrete object from group<T>().get_mut. I'll use it for the ident write and call group<Module>().get_mut(module.handle()) directly for add_hcp. A comment will record why editing in place is allowed here. The pending_hcps path stays unchanged. Tests should check that a stamped component's ident carries the parent module and that the module lists the hcp with the right is_user_com flag.